The run log is not handled properly when its path contains characters outside the system's narrow code page, such as a Cyrillic folder name. The path is kept as a narrow string, so the log may be written to the wrong name or not at all. The "can't be written" error can also name the file wrongly. The log path should be held and used as a full Unicode path, like the other file paths the calibrator handles. The error shown to the operator should name the exact file, in every language.

Today `CalibrationRun` keeps `m_settings.logFilePath` as a narrow `std::string`. At the end of `RunFromCamera` it passes the path to a local `WriteLogFile`, which opens a text-mode `std::ofstream` from `path.c_str()`. If that fails, it widens the same string with `NarrowToWide` before calling `ReportUnwritten`. Any character the narrow encoding cannot represent is lost before the file is opened, and the error message then repeats the damaged name. `ReportUnwritten` already takes a `std::wstring`, so the narrow step is the weak point.

I will make `logFilePath` a wide string and have `RunFromCamera` pass it straight to `ReportUnwritten`, with no conversion. I will move the log writer into a core header that accepts the wide path, rather than patching the local helper, because a log file is not specific to a camera run. It must keep the existing text-mode behaviour, where every "\n" becomes CR LF, and still report failure when opening or closing fails. The "can't be written" text is also better built in one shared place, so every caller reports an unwritable file with the same translatable wording.

The empty-path check stays as it is, so no log is attempted when none was requested. Everything that fills or reads `logFilePath` has to switch to wide strings: settings loading, the UI, and the tests. In the Russian-messages test the path is built with `ToStdWstring`, and the test file reader opens files by wide path instead of `mb_str`. That test should pin down that a path in a missing folder produces the localized message naming the exact wide path. A further check with a non-ASCII folder that does exist would confirm that the log is actually written there.